The client cannot keep the audio of a reading. Once a reading has been spoken, it is gone. Users want a File menu item, Save Speech As (Ctrl+Shift+S or the platform's Save As key), that saves the downloaded MP3 with a tag naming the reading. The item should be available only while that audio exists.

The MainWindow header declares command IDs up to kOpenText at 32773. It also declares openText(const QString&) so tests can skip the file dialog. I add kSaveSpeech as 32774 next to it, and I add saveSpeechAs(QString path) in the same pattern. A test can then drive it directly or through the menu action. The path goes in by value because the method appends ".mp3" when the chosen name has no extension. That matters because a test picks "reading" and expects reading.mp3.

The real work sits in MainDialogCore. It keeps the download, builds the ID3 tags and writes the status line. The window does only four things: turn on saving, enable the action from canSaveSpeech() in updateFileActions, propose suggestedSpeechName() in the save dialog, and hand the chosen path to saveSpeech(). saveSpeechAs has to do nothing for an empty path (the dialog was cancelled) or once the audio has been dropped. The test should check the menu text and shortcut, that the action is enabled only after the download, the proposed name, the appended extension, the tagged file contents, and that the action is disabled again when the next reading starts.